Some C++ sources are out of step with the project's formatting style. They have lines past the column limit, an empty anonymous namespace written over three lines, and includes split into separate groups. Bring them back into line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, an empty anonymous namespace inside ornik is spelled out as an opening line, a blank line and a closing line. In sort_feature, the assignment that recovers each value through from_total_order_key (after XOR-ing the key's top bit) runs past the column limit. Other files have the same kind of drift: over-long declarations, one-line function bodies that the style wants expanded, a trailing comment aligned with extra spaces, and cstring sitting in its own include group. The formatter probably uses a limit of about 100 columns and does not allow short functions on one line.

The fix is to apply the formatter's output. I will collapse the empty namespace to a single line and wrap the long assignment after the equals sign. I am not deleting the empty namespace, although it looks pointless. Removing it is a separate cleanup, and a pure-format pass should not change the code's structure. No logic changes, so no new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.